The X11 display still draws through GLX, while the headless and browser displays use EGL. Keeping two GL bindings doubles the code and the testing that port/ needs. The X11 window should draw through EGL as well, so that every display shares one binding. The public controls header then needs comments that no longer mention GLX.

The header's comments still describe the GLX world. selectDisplayBackend says "x11" means a window through Xlib and GLX. hideFramebufferConfigs justifies itself as mimicking "an X server without GLX". Once x11_display.cpp builds its GlBinding on EGL's X11 platform with window surfaces, neither statement holds. I correct the backend description to Xlib and EGL. I also drop the GLX analogy from hideFramebufferConfigs rather than swap in an EGL one, because the plain effect is clearer: ChoosePixelFormat finds no match, and false brings the configurations back. The behaviour of both functions stays as it is, so only the wording changes here.

The real work lies elsewhere. The X11 display makes a concrete GlBinding on an EGLDisplay, and the visual id now comes from EGL. present() calls XPending before swapping so that a lost connection is caught before Mesa can hang. The wrapper binding for the web goes away, and the notes in the internal header and the driver preload file lose their GLX references. A test should check that hideFramebufferConfigs(true) still makes ChoosePixelFormat fail on the X11 backend, and that false restores the matches.